The members of PictureControls still carry designer default names such as image1 and memo1, so code like AbrirImagen does not show which control is the left picture view and which is the message log. Give these controls descriptive names so the opening logic is easier to follow and maintain.

AbrirImagen sets up the progress bar from c.ws.Alto and reserves the auxiliary buffers. If the picture has more than one page, it writes a note in Spanish to the memo saying that only the first page opens. It reaches the controls through c.image1 and c.memo1, names that say nothing about their roles. I am renaming the struct members, image1 to leftView and memo1 to log, instead of adding comments at each use. The names travel with every access, and the compiler catches any spot I miss.

The behaviour must not change: the same page-count check, the same message text, the same bad_alloc path through DeshacerApertura. The PictureControls declaration and the places that build it need the new names. So does every other use of image1 and memo1, probably in DeshacerApertura and ReservarAuxiliares' callers, which still need a look. A build that compiles cleanly plus a multi-page open test that checks the log line should pin this down.